The COM port driver carries its own private helpers for converting between UTF-8 and Windows wide text. The platform layer now declares the same conversion for Windows builds. The driver should use that shared conversion, so there is one UTF-8/UTF-16 conversion for Win32 calls and not several copies that can drift apart.

The COM port driver defines `narrow` and `widen` in its anonymous namespace. Both wrap WideCharToMultiByte and MultiByteToWideChar with CP_UTF8: they return empty for empty input and otherwise size the buffer in a first call and fill it in a second. The platform header now declares `widen(std::string_view)` and `narrow(std::wstring_view)` in `zr48::platform`, guarded by `_WIN32`, with the same signatures. So the driver's copies are redundant. Other Win32 code probably has further copies that should go the same way, and I still need to check for them.

I'll include "base/Platform.h", delete the two local definitions, and bring the platform versions in with using-declarations inside the anonymous namespace. That way `fromBuffer` and the other callers in this file keep calling `narrow` and `widen` unqualified and need no edits. The platform definitions should match the removed bodies, including the empty-input case. A round-trip test belongs beside the platform code, Windows-only: non-ASCII text such as a port's friendly name, plus an empty string.